Saving a feature matrix that has no features but a very large object count takes far too long, because it walks every object while writing nothing. Such a save should finish at once and write the same file it writes today.

In SaveToOpenFile the "#featvals" header carries the object count FNObjs. The value loop then runs the outer loop over objects from 1 to FNObjs and an inner loop over features from 1 to FNFeats. When FNFeats is zero, the inner loop never runs, so no value line can be written. The outer loop still counts through every object. The loop counter o is an int32_t, so a matrix claiming a huge object count, probably one loaded from a crafted or fuzzed file, can stall the save for a long time while producing nothing.

I plan to make the outer loop also require FNFeats > 0. Returning early is not a good fit, because any output written after this loop would be lost. Swapping the two loops would change the order of the value lines in the file. The added condition changes only the case where no lines could be written anyway. The header stays as it is.

A test should build a matrix with zero features and a large object count. It should check that the save returns quickly and writes the "#featvals" header with no value lines. A matrix that does have features should still produce exactly the same lines.